The player's bike setup is supposed to live in the settings file, between the race settings and the video mode. Today it never gets there. The bike code already knows how to read and write its own keys, but nothing connects that code to the settings file. As a result, a changed brake torque or a chosen bike is neither saved nor restored when the settings file is written and read. Start-up needs a way to wire the two together, and the round trip should be covered by a test.

The bike setup code already exposes read_bike_setting, which handles one key/value pair, and write_bike_settings, which writes the player's setup to a DataStream. The header comment says these cover the player's setup keys at their place in the settings file. The settings side, though, has no reference to either of them. So the bike keys are never written out, and they are never handed to the bike code when read back. I don't want core settings depending on bike code, so the hookup goes the other way. Core settings probably takes a pair of callbacks through set_bike_settings_hook, and the bike side gets install_bike_settings_hook, which registers those two functions. Start-up has to call it before the settings file is read, and that call site still needs adding and a check.

The test should do a real round trip through write_settings_file and read_settings_file using the "@hook_config" name. It sets brake_torque to 123 and bike to yz125 on the player setup, writes, and then pulls the raw bytes back with data_read_all. It should pin ordering: time_trial_abort comes before the bike line, and the brake_torque line comes before video_mode. Brake torque is written as "123.000000". Then it resets the player to a default BikeSetup, reads the file back, and checks that both values return. The player setup is global state, so the test restores the saved copy at the end.